When remote control is switched on and the network service cannot start, the user only learns that it failed. That includes the case where a service port is already in use. The refusal should name the port that could not be used, for example "TCP 10901", along with the system's reason, so the user can fix the conflict and switch on again.

Today updateViewConnectEnable(true) calls netCtrl_StartNetService(). On a nonzero result it logs a generic warning and calls refuseService(). That clears netServiceEnable and bNetConnect and emits sigNetServiceRefused() with no arguments. Nothing says why the start failed. The start function is now to bind its TCP and UDP ports before the threads are created and to report a failed bind through an out-parameter. So I create a NetServiceStartFailure, pass it in, and hand it to refuseService(), which emits the port and reason.

I keep the qWarning only when failure.port is empty. That is the thread-creation path, where no port was at fault. For a bind failure the port text is what gets surfaced. refuseService gets a defaulted parameter in the header so any other callers keep working. The signal's new signature means the view model has to turn the empty or filled port into a message. A test should check both paths. An occupied port should refuse with "TCP <port>" and a reason. A thread failure should refuse with both fields empty. In either case bNetConnect should end up false, and switching on again should retry.